When the WebGPU render engine is requested through ZV_RENDER_ENGINE but cannot be used, the log only reports "zv_render : moteur webgpu indisponible" and gives no reason, so a user cannot tell whether the library is missing or the program was built without WebGPU. The log should first give the cause, naming the library path it tried when relevant, and then the existing message. The SDL fallback must still come up and show frames correctly. Tests should cover this case.

Today the display code logs one line when the chosen engine is unavailable, and the PresenterChoice test relies on that by checking that g_logged[0] equals the unavailable message. I am adding a cause line before it. In builds without WebGPU, start_presenter will log "WebGPU : programme construit sans WebGPU" when chosen is nullptr. In builds with WebGPU, the failed library load probably logs a "WebGPU : " line that names the path. Either way the unavailable message moves to second place, so PresenterChoice must look for it anywhere in g_logged with std::find, not only at index 0. That needs <algorithm>.

The new test points webgpu_presenter_set_library at a path that does not exist, sets ZV_RENDER_ENGINE to webgpu, opens mode 0, and then resets the library to nullptr so nothing leaks into later tests. The library can only be redirected before it is loaded, so I assert that the setter returns true and make the failure message say an earlier test loaded it. Each test runs in its own process, so this should hold. The test pins down four things: the presenter name is "sdl", the first log line contains "WebGPU : ", the unavailable message is exactly the second line, and, only under ZV_HAVE_WEBGPU, the first line names the nonexistent path. Builds without WebGPU never try a path, which is why that check is guarded.

The fallback also has to show pixels. The SDL presenter is gaining an indexed path that converts the frame straight into the locked texture. So I blit a full 320×200 frame of index 1 and expect the centre pixel to be white. After a mode change the palette is black and white, so index 1 should read as 0xFFFFFF. This checks that frames actually reach the screen through the fallback, not just that the presenter was picked.